The magnetic auto-test run used by the windows soak and the auto-test bench checks the cycle count only through the window's own counter label. That label is also what ends the test, so it always reads the requested count, even if a cycle is counted twice and one fewer actually runs. The run should also confirm, from a source the test does not control, that the simulator served one character read per read cycle, or one track write per ticked track per write cycle. Otherwise a double-count bug passes every soak unnoticed.

Today `magneticRun` judges the run on four things beyond the soak's limits. The test ended by itself, the read-count label equals `cycles`, the error label reads "0", and no box appeared except the write question. The header comment around `magneticRun` even argues that one cycle too many shows just as one too few does. That argument does not hold. The label is the counter the test compares against its target to stop, so it lands on `cycles` whatever happened in between. If the test counts one cycle twice, it stops a cycle early and the label still reads exactly `cycles`.

So I need a count that the test does not keep. The simulator's command log is the obvious candidate, but the run deliberately empties it along with the window's record every 500 cycles and before each reading. Counting log entries at the end would see only the last stretch. Instead I'll rely on a per-(code, parameter) tally in `ReaderModel`. It is incremented in `process` for every command the model answers, it survives the log being emptied, and `answered(cm, pm)` reads it. Commands that a fault swallows go through `recordCommand` without processing, so they are not counted as served.

A helper, `magneticCommandsAnswered`, sums the relevant commands under `withModel`. For a read run that is `V` with any selector from '1' to '7'. For a write run it is `7` with parameter '6', '7' or '8', the three track writes. The tally counts from the model's creation, and the same simulator probably serves a read run and then a write run, plus any setup exchanges. So I take a reading just before the sampler starts and subtract it at the end.

The write target depends on how many tracks are ticked, since each ticked track costs one write per cycle. I count the checked `trackCheck(t)` boxes on the `MagneticReadPanel` for tracks 1 to 3 at the start of the run, next to the other "before" figures. The served target is then `cycles * ticked` for writes and `cycles` for reads. If no track were ticked the target would be zero. That is consistent rather than special, though the fill helper presumably ticks tracks.

I'll fold this into the existing "cycles counted" check instead of adding a separate line. The two numbers answer the same question, and a reader of the report sees them side by side. The message states the label, the served count and both targets, and for writes also how many tracks a cycle used, so a mismatch is readable without rerunning. The condition requires both the label to match and the served count to match. The header comments of this file and of the magnetic/IC soak move the explanation of why the label alone is not enough to the top, where the judged items are listed. The per-function comment loses its now-misleading remark about one cycle too many.

What a test should pin down is that a cycle counted twice fails the run. The label would read the target while the served reads (or writes) fall short by one cycle's worth. Also, a clean run of N read cycles must show exactly N `V` answers. A write run with three ticked tracks must show 3N track-write answers, even across the log being emptied every 500 cycles. Running read then write on one simulator must not leak the first run's tally into the second.